Stopping the keyboard search should be quick. Today a pause between attempts ends at once, but an attempt that is still running has to finish its own waits before the worker can end. That can hold up shutdown or a reconnect. Stop should also cut short any waits made inside an attempt.

The worker runs ConnectThreadProc. It loops while m_connectRunning is set, calls attempt() with the mutex released, and then sleeps on m_wake for kSearchPeriod. Stop clears the flag under the mutex, notifies and joins. The pause ends at once, but attempt() takes no arguments, so its inner waits, such as a handshake or acknowledgement wait, cannot hear about Stop. Stop then blocks until they time out. The project already has a CancelToken that other code waits on, so I am replacing the mutex, condition variable and flag with a single m_cancel member. Start resets it and hands it to the attempt. The loop becomes: call attempt(m_cancel), and if it has not connected, SleepFor(kSearchPeriod) on the token. I am assuming SleepFor returns false once the token is cancelled. Stop only cancels and joins.

The header changes with this. It needs the new signature, the updated comments, the cancel_token include, and no longer needs the mutex and condition_variable includes. Every caller of Start probably needs its lambda changed to take CancelToken& and to pass it into its waits, and that still needs a look. Stop must stay harmless when nothing is running, and calling Start twice must still Stop the first run, then Reset and begin again. A test should show that Stop returns promptly while an attempt is blocked on the token, that a later Start runs attempts again, and that a successful attempt ends the loop.